Two keyboard behaviours in the mail workspace should be rolled back. The first is a two-step Escape in the search box: one press empties the box and keeps focus, a second press leaves it. The second is R focusing the reply draft when a message is open. Both should go. Escape in any text field, the search box included, should leave the field at once and keep the query. R, like Control+R and F5, should always refresh. Typing R inside a text field should still just type the letter.

Today MailShell::on_key_press_event fills in three extra fields of ShellKeyEvent. One says whether the search box has focus, one whether it is empty, and one whether a message is shown, which is worked out through replyField(). onKey then maps Escape in a non-empty search box to clearSearchText and plain R with a message shown to startReply. The shell handles both: clearSearchText by calling search_.set_text(""), and startReply by grabbing focus on the reply panel's TextView, falling back to refresh. I want the plain rule back. Escape in a text field means leaveTextField, and R means refresh. That makes the extra event fields, the two enum values, replyField() and their switch cases dead weight, so I'll delete them rather than leave flags nobody reads. runShellCommand also loses its cases for those commands. In the shell, clearSearchText went through search_.set_text(""), whose change set the query, so nothing else should be clearing the query on Escape now.

Tests have to follow. The onKey table should pin R with a message open to refresh and R typed in the draft to passOn, and it should drop the search-box Escape cases. The workspace tests should clear the box explicitly and then check that a single Escape removes focus. The R test becomes a check that R refreshes with a message open while still typing into the draft. The windowFocus helper probably has no users after that and can be removed.